When the question-set draw runs while the caller already has a transaction open, it has to behave as part of that transaction. A rollback by the caller should remove the drawn rows. The draw should not commit the caller's earlier work by itself, and the transaction should still be open when the draw returns. Otherwise callers cannot put a draw inside a larger unit of work.

The existing tests for the draw cover a refusal partway through the insert. There, a trigger rejects a row, no row is left behind, and after the trigger is dropped the same call stores 9 rows for the student. That pins down the draw's own atomicity. It does not pin down how the draw behaves when the caller already holds a transaction. If the draw opens and commits its own transaction unconditionally, it either fails or quietly commits the caller's pending changes, and a later caller rollback cannot undo it. The draw should detect an outer transaction and join it. The other option, issuing its own commit, would break any caller that bundles the draw with other writes.

The test needs a scoped Transaction from platform/db/transaction.h, so I add that include. Inside the scope, I change the test's test_note in ravn.tests as a marker write of the caller's own. Then I run Build(5), expect it to return 1, and check that Db.InTransaction() is still true afterwards. When the scope ends and rolls back, StoredRows(Student) should be 0 and test_note should be null again. That shows nothing was committed early. A final Build(5) outside any transaction should store 9 rows, which proves the connection is still usable.